Completion codes in the card reader service are plain strings. Handlers compare `code != "success"` and build failures from literals like "invalidData". Nothing catches a misspelled code: it just ends up in the response, where a client may not recognise it. The buffer sizes handed to the Tarn library also live in scattered local constants and bare numbers (100, 500, 300, 492) instead of the library's own limits. I want the set of completion codes fixed and checked by the compiler, success tested one way everywhere, and buffers sized from the library's documented maxima.

Right now a `Completion` holds its code as a `std::string` that defaults to "success". In the raw-data read path every step checks `c.code != "success"` and returns early when it fails: taking the card in, reading the tracks, reading the chip, reading the memory chip. The chip moves get the same check after `bring_card_to(kContacts)`. Failures use `Completion::failed("invalidData", ...)`, and the final success is written as the brace initializer `{"success", {}, result}`. Every one of these is a string literal. A typo such as "sucess" in one comparison would compile and quietly end every read early, right after its first step succeeds. A typo in `failed` would send an unknown completionCode out to the client.

The cleaner shape is an enumeration of the XFS4IoT completionCode values with a `name_of` function for the wire form. `Completion` gains `ok()` and a `succeeded(payload)` factory, and `failed` takes the enum. I am choosing this over keeping strings and adding named string constants, because constants would still let any arbitrary string through `failed`. `command_error` keeps its string error code, since that value goes in the payload and is not the completionCode itself. Once the type changes, every site that compares or builds a string code stops compiling. That is the point: the compiler lists the call sites for me. That includes the chip I/O file, the connection's cancel and unsupported-command paths, and the sim commands. Wherever the code is serialised, it has to go through `name_of`, which I still need to track down.

In this file I also switch the buffers to the library's limits. The stripe buffer uses `TARN_STRIPE_MAX` in place of the local `kStripeBuffer` of 500. The ATR array uses `TARN_ATR_MAX` in place of 100. The other file's ATS buffer and its clamp of 492 get the same treatment. I have to confirm that these macros are at least as large as the buffers the Tarn calls can write, because a smaller value would cause an overrun. If a macro comes out smaller than the old literal, the header needs a look before I rely on it.

The edge cases stay the same. The '5' tolerance on `Tarn_ReadMagcardDecode` is unchanged. The missing-chip handling for '7' is unchanged. The no-data path still fires `CardReader.InvalidMediaEvent` and merges `result` into the failure payload. A default-constructed `Completion{}` still means success, because the enum defaults to `success`.

For tests, I want to pin down several things. A raw-data read that asks for no sources ends with completionCode "invalidData" on the wire, spelled exactly that way. A successful read returns "success" along with the track payload. A failure in any earlier step, such as `take_card_in`, short-circuits, and its code comes through unchanged. I also want a check that `name_of` gives the exact camelCase string for every enumerator, so the wire format does not drift from what it was when codes were plain strings.